The situation where another file is put at a copy's name while "Replace a Fuller Copy?" is up is tested twice, in two different shapes. Backup's own target on the medium has a standalone test. The backup beside the database has a parameterised test that runs under Backup, Re-sort and Restore. The two repeat the same setup and the same swap trick, and they check different things. I want one parameterised test that covers all four cases, so each case is held to the same expectations and a future change cannot drift between them.

Today there are two tests for this. The first is DatabaseFileTest's AFilePutAtTheTargetWhileTheQuestionIsUpIsJudgedBeforeTheCopy. It copies the main database to ZNVadid2020.mdb on the medium, deletes DCLNO 3 from the main database, and builds other.mdb holding No. 4, Naidoo Ms K. When the Replace question first appears, it swaps other.mdb in at the target's name. Then it asserts the exact message titles, the wording about No. 4, the default button, and that the last message starts with "The backup was not made". It also checks that Naidoo survives and that the media folder holds only the one file. The second is SwappedBackupTest. It does the same thing to ZNVadid2020.bak in the program folder, once for each of Backup, Re-sort and Restore. It checks the second question's default button, that no completion message appears, that Naidoo survives, the main database row count, the program folder listing, and that nothing is left busy.

The setup is the same in both apart from which path gets swapped and, for Backup, which file is chosen. So the medium case fits as a fourth parameter. I rename the struct to SwappedCopy and give it a bool onMedium. The test picks its path from that bool: mediaFile("ZNVadid2020.mdb") when it is true, programFile("ZNVadid2020.bak") when it is false. It uses that path both for the initial copy and for the swap in the onMessage hook. In the Backup branch, the chosen file becomes that same target when onMedium is set, and stays mediaFile("backup.mdb") otherwise. The test name becomes IsJudgedAnewBeforeItIsReplaced, and the comment is reworded to cover both kinds of copy.

I considered keeping the standalone test and only adding the missing checks to it. That would leave two copies of the swap setup to keep in step, which is the problem I am trying to remove.

The shared expectations have to hold for the medium case too. The main database should keep its 2 rows, since Backup never writes it. The program folder should still list ZNVadid2020.Mdb and ZNVadid2020.bak. The bak should be there from the usual fixture, though I should confirm the fixture creates it when no bak copy is made by the test. No completion message should appear, and the second Replace question should default to button 2. Beyond those, I keep the one medium-specific check from the old test behind the onMedium condition: the media folder holds only ZNVadid2020.mdb, so no part copy or stray file is left there.

The old test asserted the full title sequence and the "The backup was not made" text. The parameterised test works from its asked list and the absence of completion messages, which is looser on exact wording. I need to look at how asked is built and what the hidden middle of the test checks about the No. 4 wording. The "holds nothing under that number" sentence should probably still be checked for all four cases. If that check is not already there, the merge would lose it for the medium case.

The instances get descriptive names: BackupsTarget, BackupBesideUnderBackup, BackupBesideUnderResort and BackupBesideUnderRestore, so a failure says which path and which command were involved. Together the four cases should pin down the same behaviour. A Yes given for the earlier file does not carry over to a file that appears afterwards. The new file is judged just before the copy or swap. The default No leaves Naidoo in place.